In the conversion window's context menu, an entry for opening another window that is added after the datum and height menus ends up below those choices. The ways to other windows should stay grouped above the choices. Separately, the normal-heights test comment misattributes its 1e-9° difference from cct.

Today `AddWindowEntry` appends each entry with `addAction`. `AddSystemMenus` appends a separator and then the datum and height menus ("Höhen"). So the menu order depends on call order: any window entry registered after `AddSystemMenus` lands beneath the system choices. Reordering the calls would fix one caller but stay fragile.

Instead I keep the separator as a member, `systemSeparator_`, and have `AddWindowEntry` use `insertAction(systemSeparator_, entry)`. That places new entries just above the separator whatever the call order. Before the system menus exist, the pointer is null, so the entry is appended as before. The member goes in the class next to the other menu state. A test should probably check the action order when an entry is added after the system menus.

While I'm in the tests, the Hamburg normal-heights comment blames the program's 15-digit pi for the 1e-9° gap. The ten-decimal fixed-width texts likely add that themselves, so the comment should point to `Geodesy::FormatFixed`.